When an info editor is opened from the usages list, there is no way to step to the previous or next info of that list. Each one has to be opened again from the list by hand. Previous Info and Next Info (Alt+Left and Alt+Right) should walk the infos of that same list.

Right now UsagesWindow::OpenRow calls OpenInfoAt with the row's info name and place, and it only reports whether a form came back. The editor that opens knows nothing about the list it came from, so its Previous Info and Next Info actions have nothing to walk. InfoForm is getting SetWalk, which takes an InfoWalk of names plus the current name. So I keep the form that OpenInfoAt returns, return false if it is null, and otherwise build the names from every Usage's info in row order and hand them over with usage.info as the current one. I do the same thing in ConversationsView and MainForm, so every list that opens editors behaves the same way.

One thing needs a look: the same info probably appears more than once when it has several usages, so the names can repeat. I don't deduplicate them here. How InfoWalk places the current name and counts the total is its own concern, and I should check that it copes with repeats. I also need the InfoForm.h include so I can call SetWalk. The usages test should check the editor's title after OpenRow(3). The expected title is "Info Editor - 2 of 3", which shows the walk counts the infos of the list rather than its rows.